Windows of another program opened by the test driver always land where the window manager puts them, so tests cannot set up a foreign window at a known spot on screen. Callers need to be able to ask for a specific place, and the manager should honour it.

Today openOtherWindow takes only a title. It creates a 300 by 200 window at 100,100 and leaves placement to the manager, which is free to ignore that request. I let callers pass a left and top. Both default to -1, so every existing call keeps today's behaviour, and a place counts only when both values are non-negative. Passing the coordinates to XCreateSimpleWindow alone is not enough, because managers often override program-chosen positions. So when a place is given I also set WM_NORMAL_HINTS with USPosition, which marks the position as the user's choice, and a manager keeps that. The activation request that follows stays as it is.

A window placed near the screen edge matters for screenshot, which clips to the screen size. DisplayWidth and DisplayHeight report the size from when the driver connected, so I read the root window's current geometry with XGetGeometry instead. A test should open a window at a chosen place and check frameGeometry there, and also check clipping of a window that reaches past the edge.